Two window tests pin down behaviour that the application is meant to drop. One expects that starting a new input file after typing text (with no results yet) asks nothing. The other relies on pasting an empty clipboard to trigger an analysis. Both checks should go so the tests reflect intended behaviour.

In RepeatedWarningsCanBeSilenced, after the first NeighbourStats1 trigger, the test empties the clipboard and calls Paste1Click. The comment says "the paste analyses too". It then expects that no warning box was seen under the "Ados" answerer. If pasting empty text probably no longer runs an analysis, or now behaves differently, that step no longer tests what it claims. It could also show a box the test does not expect. The rest of the test stands on its own: it checks for no warnings, types "abcdefghijklmnopqrst" and triggers the stats again. So I drop the paste step and keep the clipboard out of this test.

At the end of NewListAndInputFileAskAboutUnsavedResults, a "nothing to lose" tail types "etxe", triggers NewInputFile1 under a "Utzi" answerer and expects no question. Typed but unanalysed input probably now counts as something worth asking about. I remove that tail instead of changing its expectation, because that case belongs in its own test. The earlier assertions about kUnsavedNew and the empty output cell stay as they are.